`dez info` builds the whole project JSON in memory before printing it, so a large template holds its full text at once. When writing fails, the message does not say why. The JSON should go straight to standard output as it is made, and a write failure should report its cause.

Today ProjectInfoJson fills a JsonWriter's buffer, returns json.text() plus a newline, and RunInfo writes that string to stdout with fwrite and fflush. A big project with many layers and items has to be fully held as a string before a single byte goes out. On failure the user only sees "cannot write to standard output", with no reason given. I'll give JsonWriter a FILE* to write through, and have the function return a bool. The writer needs a Finish() call that flushes or reports any earlier write error, and probably both still need a look in the writer itself. After Finish I write the trailing newline with fputc and fflush the stream, so the result is true only if every step worked.

I considered keeping the string and only adding errno to the message. That fixes the error text but leaves the memory cost, so I'm not doing it. The header needs <cstdio> and a doc comment saying false means writing failed. RunInfo calls the new function and adds ErrorText(errno) to the message, so errno must still be set by the failing call when it is read. A test should check that the output is byte-for-byte the same as before, trailing newline included. It should also check that a closed or full stdout (such as /dev/full) fails with a message that includes the reason.